The pseudo-terminal test helper has two gaps. A child process started by another thread can inherit the master descriptor and keep the device alive after the test closes it. Tests also cannot see how many bytes the port wrote that still sit unread at the master. Fix the first and expose the second, so that close and flush behaviour can be tested reliably.

PtyPair holds a master and a slave descriptor, and a test opens slavePath() through the port. closeMaster() is supposed to make the device vanish for the port. If another thread forks and execs while the helper opens its ends, the child inherits the master, the device stays alive, and any test of that disappearance becomes flaky. Setting close-on-exec afterwards with fcntl leaves a window, so both ends must be opened with the flag from the start: probably O_CLOEXEC on the master open and on the slave open. I'll document that in the class comment.

I'm also adding a const pending() that returns the bytes waiting unread at the master, probably through a FIONREAD ioctl, and -1 once the master is closed. Unlike read() and readAvailable(), it must not consume anything. A test should check that pending() matches a known write from the port, stays unchanged after being called, and returns -1 after closeMaster().